Requests to the group manager are built ad hoc all over the code. Windows use one set of window-request message classes, while the event generator has its own separate redraw message type. I want one shared definition of the group manager's requests so every sender builds them the same way and they cannot drift apart.

In this file, windowRequest builds a WindowIdentityRequest from the ui/WindowRequests.h header. That message is for the group manager, yet its type lives in the UI layer. FormWindow, WindowTable and the event generator each make their own group-manager messages too. EventGenerator even defines a private RedrawRequestMessage (component 11, code 10). So there are probably two definitions of the same request that could disagree.

I'm moving all of them onto the shared servers/GroupManagerRequests.h header. Here that only means including it and building a WindowIdentityMessage with the same code, sender and window. The call signature stays as it is. I'm not rewriting the helper around a sender object, because its callers hand in the code directly.

A test that decodes posted messages should check that open and close still carry the right identity and code. It should also check that redraws report the reason value under RequestRedrawCode.